Several boss scenes each keep their own copy of the same 140-tick, ten-pair volley schedule. Scenes 3 and 7 also each carry their own copy of the wide-pair volley builder. I want one shared definition that every scene uses, so the copies can't drift apart. Scene 8 should keep the same timing as today.

This file defines its own kPairsOf140: a 140-tick cycle with pairs at 10 through 50 and 80 through 120. Scenes 3, 5 and 7 and at least one other scene hold the identical constant. I am moving the schedule into the timed-volley header as an inline constexpr, next to TimedVolleyConstants. The wide-pair builder goes there too, and it now takes the Owner as a parameter, since each scene has its own boss. An inline constexpr gives one definition across translation units. Local copies should not stay: they duplicate the values, and next to the shared name they could make lookup ambiguous. So this file simply drops its definition and uses the header's, which it probably reaches through its existing includes. That still needs a look.

The static_assert that the schedule covers ten groups now sits with the shared definition. Scene 7's existing assert still names kPairsOf140 and should resolve to the shared one. The comment about ten pairs on a 140 cycle remains here, above kFivesOf360, and needs a look. The header now includes the assets header for imgVAL405. A test should confirm that scene 8's pair volleys still fire on the same ticks, and that every scene builds against the single shared definition.